Every run today starts its keeper process on the spot, inside the launch path, before the command can begin. On a small machine, often a single core, this adds the keeper's startup time to every run's start latency, and that CPU is taken at the very moment the command wants it. Runs should start their command without waiting for a keeper to be spawned. When a keeper was prepared ahead of time but has ended before a run uses it, the run must still start its command reliably.

Right now ProcessLauncher::run creates a socketpair and starts the keeper program through startChild, with its stdin on one end of the pair, a quiet flag and a bare PATH environment. It then sends the encoded KeeperRequest and reads until the keeper reports started, a failure, or closes. After that it reaps the first process with waitid on its pidfd, since the keeper leaves that first process at once. All of that sits on the critical path of each run, so the fork and exec cost comes before every command.

I want the keeper spawned ahead, between runs, and handed over when a run needs one. The runner owns a KeeperPool, and the launcher gets a pointer to it through setKeeperPool. The spawning code, including the socketpair, startChild and reaping of the first process, moves into KeeperPool::startKeeper so the pool and the no-pool path share it. Refilling happens in followToEnd. It waits up to about 100 ms after the command starts, or less if the command ends first, then refills, but not while stopping, so the new keeper does not compete with the command's own start. The runner's dropIdleKeeper lets an unused keeper go after a while. The old static keeper() path cache goes away, and the error text calls keeperProgram() directly.

The main edge case is a pooled keeper that has died while it waited, for example after being killed. Sending to it or reading from it then shows the keeper closed without started_ or failure_. So run() tries at most twice. The first attempt uses pool_->take() when a pool is set, and the retry always starts a fresh keeper. Each attempt resets frames_ so a partial frame from the dead socket cannot leak into the next. Without a pool there is a single attempt, as before. A real failure_ reported by the keeper is not retried, because the loop condition stops on it. I still need to check that send on a closed socket ends the attempt instead of throwing, so the retry is reached, and that take() falls back sensibly when the pool is empty.

Tests should cover these cases. A run with a pool takes the prepared keeper and starts its command. A pooled keeper killed beforehand leads to a second, fresh keeper and a successful start. A keeper-reported failure is thrown without a retry. The no-pool path still gives the "ended before it started the command" error when the keeper exits early.